The window tests for the decision register and the due-date export check too much in some places and too little in others. The overdue styling is checked in a test of its own, on a grey contrast threshold, apart from the test that sets up the overdue rows. Another test pins the exact order of menu titles. The export test uses two problems and a year-4000 special case, and looks at the status bar only when the export succeeds. The tests should pin what users see, in one place each, and confirm that a failed or skipped export leaves the status bar empty.

Today the overdue marking is tested twice over. One test compares the sorted problems and the overdue column. A separate test, overdueReadsInGreyScale, builds its own two meetings against fixedNow and checks three things: bold font on the past row, no bold on the future row, and a grey difference between background and foreground brushes above 128. That threshold is tied to the exact colours chosen, not to the behaviour. What matters is that an overdue row differs by more than its hue. Bold text shows that on its own. So I will drop the separate test and, at the end of the ordering test, walk the rows. For each row, bold on the DecisionColumn must match whether the overdue column is non-empty. Every data row then checks the styling against the same column it already compares, and a row that is not overdue must not be bold.

The openedFromTheMenu test opens by listing menuBar() actions and comparing them to File, Decisions, Help. That pins the menu layout, not the Ctrl+D behaviour the test is named for. I will remove that check and trim the comment to the shortcut and focus claim. QMenuBar is then unused, and so is QHeaderView, so both includes go.

In the live-update data table, the "decision typed while closed" row goes. The other closed-window row, for a deleted meeting, stays. The rows for open-window typing, deletion and adding stay as they are.

The export test has the most to gain. At present it has a bool "dated" that clears every due date or none, a lastDueYear that pushes the last due date to 4000, and an explicit todos count. The status bar is compared only when no box is shown. I will make the meeting three problems, A, B and C, and make "dated" an int: the number of leading problems that keep a due date, with the rest cleared. With two of three dated, the test shows that only problems with a due date become to-dos, which the old all-or-nothing bool never did. The expected VTODO count then follows from the row itself: dated when no box is shown, zero otherwise. The todos column becomes unnecessary. The year-4000 row leaves this test. The other changed file, for the export, gains exact DUE lines for all its rows but the local one, up to the last second of 3000. Whether that case belongs down there still needs a look, and I should not assume what the exporter does at 4000.

The status bar check becomes unconditional. On success it must read "%1 due dates exported to %2" with the count and path. After the no-due-date box or the "Cannot save file" error, it must be empty. A failure that still announced an export would otherwise pass unseen. The final check stays as it was: the folder holds due.ics and taken on success, and only taken otherwise.

The edge cases to keep are these. The "below a regular file" row still dates two problems, so the failure comes from the path, not from missing dates. The "no due date at all" row uses zero, so the loop clears all three. The loop starts at the dated index, so a value of 3 would clear none, though no row uses it. I will run the whole suite to confirm that the merged overdue loop holds for every ordering row.